The main window still reads the help folder from a process-wide global, so tests cannot point it somewhere else without touching shared state. Its naming is also uneven: the slideshow start and stop calls are capitalised differently, "ToggleVisibility" does not say it toggles the settings panel, and the prefix dialog's "PrefixChanged" signal really fires when a prefix is accepted. I want the window to own its working folder and these names to say what they do.

Right now `Tavlin::OpenHelp` passes `svWorkingDirectory` from `viewer/globals.h` to `OpenHelpFile`, and that include exists only for it. I will make the folder a member of `Tavlin`, documented as the folder of the very first start, where the help is looked for, and drop the include from this file. Where the member gets filled at startup, and whether anything else still reads the global, still needs a look. Tests reach the window only through `test::WindowDriver`, so I make that class a friend and give it a setter for the folder. That way a test can aim help at a temporary directory and never write the global.

The renames are mechanical but spread across files. `StartSlideshow` and `StopSlideShow` become `startSlideshow` and `stopSlideshow`. I update their definitions, the start-up path, the button handler, the batch host hooks, the menu clicks and the driver. `ToggleVisibility` becomes `toggleSettingsPanel`. The `frmMenus::ToggleVisibility` wrapper only forwarded to the click handler, so I remove it; any remaining callers still need checking. The lazily created dialog pointer becomes `m_prefixDialog`. The signal becomes `prefixAccepted`, and the dialog's comments and tests follow. The signal still carries a `QString&`, so the connection must stay direct.

Tests should pin down a few things. The dialog is created once and reused. Accepting a prefix runs the rename through the new signal. Start and stop still flip the menu items' enabled state. Help is looked up in the folder set through the driver.